When game.ini is edited and a reload is triggered while a level is already running, the level keeps using the bonus brick effects it read at start. A designer who switches the row bonus from clearing a row to clearing a column should see the new effect on the very next bonus brick, without restarting the level.

From the symptom, the level layer probably reads the bonus brick rules (the [bonus_row] effect entry, for example) from the ini store once at startup and caches them. A later reloadAll after game.ini is rewritten then updates the store but not the running layer. The likely fix is to have the layer register with the reload registry, or read the effect rules from the current ini at the moment a bonus brick fires. I prefer hooking into the existing reload mechanism over restarting the level, because board state, history and the HUD should survive a tuning change. The exact registration hook and when it is removed still need checking on the layer side.

The test starts "game_test" and replaces effect=kill_h with kill_v in a copy of kIni. It writes that copy as game.ini, calls reloadAll, then places a single row with an 'h' at column 3. Tapping that cell twice must empty column 3 in every row up to bottle::kRows, while the neighbour at (2,0) stays filled. That proves the new vertical rule applies and the old horizontal one no longer does. The test includes app/reload_registry.h, probably for reloadAll.